When a unit's interface part is listed, every identifier and link caption written is logged with its line, and the whole log is sorted afterwards, only to find the declaration lines of the unit's own symbols for the symbol index. On large units this costs memory and time for names the index never asks about. I want the same declaration lines in the symbol index, with the cost tied to the unit's symbols rather than to everything the listing writes.

At the moment `NameLog` is a `std::vector<TNameLine>`. Whenever it is set, `EmitToken` appends `{NameKey(Shown), FLine}` for every identifier or link token. `AddIndexRows` then stable-sorts that vector by key, and `DeclarationLine` uses `lower_bound` to find the name's first entry, then scans on to the first line at or after `From`. So the log grows with every occurrence in the interface, including keywords-as-captions and foreign names, and it is sorted in full once per unit. I could try to shrink the vector, but the real fix is to know in advance which names matter. Before a unit is listed, I tell the log the names of its identifiers, classes and class members. During the listing, `EmitToken` only offers each token with its line, and the log probably keeps lines just for names it was told to watch.

The header therefore drops `NameKey` and `TNameLine` and pulls in a separate names-and-lines header. `NameKey` probably moves there, since `CallersKey` will now build on it. The lookup must keep two things. Matching has to stay case-insensitive. Each name needs its lines in order, not only its first, because a member is declared on its first line after its class. `AddIndexRows` then takes the names as const and no longer sorts. A test should confirm that the index rows and declaration lines come out as before, covering names that differ only in case and members whose names also appear above their class.